The logic that decides whether a cell's number meets a batch-modification condition (equal, within tolerance, and the rest) is private to this file. Other code and tests need to ask the same question with the same tolerance rules. That lets them agree with the batch run without duplicating the comparison.

Right now `qualifies(Condition, double d)` sits in an anonymous namespace and takes a precomputed difference. `runBatchModification` calls it with `c - v`. Nothing outside the file can reach it. Callers would also have to know the convention that the argument is cell minus condition value, which is easy to flip by mistake. I want to expose it with an interface that takes the cell number and the condition number separately and does the subtraction itself. That way the sign convention lives in one place.

To do this I move the function after the namespace close, rename it `conditionHolds`, and compute `d = cellNumber - conditionNumber` inside. The call site becomes `conditionHolds(*cond, c, v)`. The matching header needs a declaration, which I still need to add. `appendProgress` stays internal.

Tests should pin down the tolerance edges for Equal. They should also pin down the direction of the comparisons for ordered conditions, with the cell above versus below the threshold. Unconditional should always hold, even when `needNumber` is false and `c` is 0.